If mapping a new block fails partway through compacting an ArrayPool, the spare blocks are unmapped but still listed, so destroying the pool afterwards can unmap them a second time. Separately, allocating can leave a freshly mapped block unlisted and leaked. After any such failure, every mapping should be released exactly once, and the pool should still be safe to destroy.

During compaction, current_, live_ and taken_ are reset, and two local Unread guards walk the old blocks and spare_, unmapping any block whose words are still set. They never empty the vectors, though. For the local old that does not matter, but spare_ is a member. After a failed map it still holds pointers to pages that are already unmapped, and the pool's own teardown will probably try to unmap them again. Clearing the vector in the guard's destructor fixes this for both vectors with one line. I also want the comment to say plainly that arrays not moved yet are left pointing at unmapped memory, so the only thing the pool may do next is be destroyed.

In allocate, a block is mapped first and then pushed onto blocks_. If that push_back throws, the mapping is lost. Reserving one more slot in blocks_ before mapping means the push cannot fail, so a mapped block always ends up listed. If the reserve itself throws, nothing has been mapped yet. A test should force a map failure during compaction and then destroy the pool without any double unmap.